Changes to the account book (adding an entry, deleting one, emptying a range) leave no trace today. Once a row is deleted or the book is emptied, nobody can see what happened or get the data back. The employees and orders registers are getting the same treatment, and the account book must join them. Each change should be recorded as it is made, with a readable French line such as which entry was added or deleted and its subject and amount, plus enough of the old rows that a deletion or emptying can later be undone exactly.

Right now `ajouter`, `supprimer` and `vider` each run their statement inside `ecrireEnTransaction`, tagged with a `Changement` kind. `ajouter` inserts and returns the new id through `Issue::ecrit`. `supprimer` deletes by id and answers `dejaSupprime` when no row was affected. `vider` deletes everything `schema::dansBorne` selects and then restarts the numbering. Nothing keeps what the rows held, and no description is written, so there is nothing to show or restore afterwards.

I'll swap each call for `historique::ecrire(db, kind, table, ...)`, whose callback receives a `historique::Operation`. The journal is written in the same transaction as the change itself, so a dropped connection discards both together. Recording the change in a second step after the commit would be the obvious alternative. It can leave a change without its entry, or an entry without its change, and that is exactly what an undo must not find. The orders register builds its `Operation` outside its own `ecrire` call because it holds a customer lock and manages its own transaction. The account book has neither, so the callback form fits here.

For an addition, after a successful insert I note the new key with `operation.ajout(table, id)`. Then I close the operation with the kind "ajout" and "Écriture n°%1 ajoutée (%2, %3)", filled with the id, the subject and the formatted amount. The caller still gets `Issue::ecrit(id)` when everything succeeds. If the journal step fails, its own issue is returned, and that should abandon the whole transaction.

For a deletion, the row has to be captured before it disappears: `operation.avant(table, Action::Suppression, "id = ?", {id})`. I then read the captured row with `operation.ligne(table, false)` so the message can quote its subject and value. That value is the stored text, not the original user input. When the delete affects no row, I return `dejaSupprime` without closing. In that case the capture found nothing either, and probably nothing should be journaled; I need to check how `ecrire` treats a callback that returns without closing. Emptying captures everything the bounds condition covers and asks `avant` for the count. The closing line reads "Compte vidé (%1 entrées)", with the count formatted in the French locale. The counter reset that follows stays outside the transaction as before. Whether old keys can be put back after that reset, with ids from 1 being handed out again, still needs a look on the restore side.

I also need `commun/historique.h`, `QJsonObject` and `QLocale` included. The employees and orders registers are converted the same way, each under its own register name. The account book passes `table` as its register name.

A test should fill every register: two account entries, including one with a comma amount and one with quotes and an apostrophe in the comment, plus orders, people and absences. It should snapshot every table with its keys, then add, delete and empty. It should check the journal text for each step, and check that undoing brings the tables back to exactly the snapshot, keys included. A deletion of an id that is already gone should still answer `dejaSupprime`.